The session code reaches straight into TDedicatedUser's fields: the wait-queue flag, the host flag, the session id, the MMS user id, the requested state and the ping-wait flag. Any spot in the dedicated server can read or overwrite them, so nothing keeps them consistent, and the user class cannot change how it stores them without edits everywhere. I want every caller to go through the user object's accessors and setters for these values. Server behaviour, including packet contents, filtering and host assignment, must stay exactly as it is today.

Right now the tick broadcast, the late-digest check, the client-data framing and the targeted send all read owner->FIsInWaitQueue, owner->FMmsUserId and user->FUserSessionId directly. The tick loop skips users who are spectators (in the wait queue), AI, or have no pending tick data. The targeted send compares FUserSessionId against parTargetSessionPlayerId unless the target is BroadcastTarget. The framing takes FMmsUserId.ConvertToU64() as the sender id. The same direct reads and writes show up in the state-handling code, the join path and the ping loop.

The real need is encapsulation. While these stay public fields, any code can flip FIsInWaitQueue or FIsHost, and the user class cannot hook those transitions. Examples are keeping the host unique or re-checking the ping state. I'm putting the wait-queue flag, the host flag and the ping-wait flag behind IsInWaitQueue/SetInWaitQueue, IsHost/SetHost and IsWaitingPing. Read-only values get only getters: GetUserSessionId, GetMmsUserId and GetRequestedState. I considered a friend declaration or a read-only public struct, but both still let everything see the fields and fix nothing. I'm also not doing a wider rewrite of the loops. Each call site should read the same afterwards, just with an accessor in place of the field. That keeps review easy and removes the risk of changing behaviour in the hot tick path.

A few edge cases need care. In the tick packing loop, the skip condition must match the first counting loop exactly. Otherwise the index into packets drifts and a packet ends up labelled with the wrong user id, so I'm changing both conditions the same way. The condition also keeps its index == packets.size() guard. The receiver loop still sends only to non-queued humans. The getters should return by value or const reference so that GetMmsUserId().ConvertToU64() stays cheap. I'm leaving FLastTickReceived, FPendingTickData, FUserIngameSessionId and FGameVersion as direct accesses for now. They are out of scope, and I'd rather not mix that in.

Once the fields become private, every remaining direct use in the other session files has to switch at the same time or the build breaks. That covers the reset and start-game logic, the ready check, the kick for bad perf, the join and host assignment, the session-id renumbering, the message dispatch for spectators and chat logging, and the ping loop. The compiler will point out anything I miss, which is the main benefit of making the fields private. Still, it's worth checking anything compiled separately that touches TDedicatedUser.

Tests should pin the behaviour down rather than the accessors themselves. A spectator in the wait queue must get no tick blocks and must not be counted as late. A targeted client-data packet must reach only the user whose session id matches, and a broadcast must reach every human not in the queue. The first human to join gets the host flag and the next one does not. The sender id in framed client data must equal the MMS user id.